The IPE 300 column case (St3S, N -200 kN, Mx 40 kNm, 4 m, lateral-torsional buckling dialogs answered) is set up only inside one test file, so other test files cannot reuse it. Make it a shared report-testing helper that other tests can call to drive the same check run.

Today ipe300_column is a free function in a window test file. It calls ipe300, sets the forces through chain_test::sily, sets okno.rodzaj to 0, and chains the QV8A, GM0a, zwichrzenie and GL4 dialog answers. Because it sits in that one file, no other test can build the same column without copying it. I want to move it, unchanged, into the shared report-testing source next to Report::printed and compute_properties. I also want to declare it in the report_testing header beside ipe300, along with the descriptive comment. A shared definition is better than copies, because copies would drift apart on the dialog answers.

The existing test, RealEngines.Ipe300ColumnBuildsWithoutAMessage, must keep calling the helper, now through the header. The header comment should say the dialogs' answers are ready for the check run. That matters more than the old wording, "builds without a message", because callers may assert other things about the result. Nothing about the behaviour changes. The current test passing after the move is enough, and any new test that uses the helper will pin down its own expectations.